Importing an album into a folder and then renaming its files and the folder is coded twice: once in the command-line `tag-album` command and once behind the main window's import button. The two copies have already drifted. The window renames the folder whatever happened to the files, while the command refuses to do so unless every file was written. I want one shared workflow that imports, renames files and renames the folder, with each front end only choosing its options. `tag-album`'s text and JSON output and its exit status must stay as they are.

Today `RunTagAlbum` builds `ImportOptions`, runs `AlbumImporter`, and gets back one `TrackImport` per imported row. `Outcomes` then turns those into a `FileOutcome` for every file in the folder. A row the importer did not return gets the error "its track text '…' names no album track", or `kNoAlbum` when nothing was loaded. `RenameFiles` ticks only the written rows, calls `RenameTrackFiles`, and pairs each returned `FileRename` with the next ticked row, relying purely on order. After that, the folder is renamed through `RenameAlbumFolder` only if every outcome was written; otherwise the folder error is set to "not every file was written". The window does a looser version of the same steps in its own code. That duplication is the problem.

I will move the whole sequence into a workflow job that takes the album, the editor and a set of options, including whether to rename, and returns a per-row plan plus a folder result. Each front end then reads one result instead of stitching calls together. The command asks for `RenamePolicy::kWrittenFiles`, so only written files are renamed. Whether the job still withholds the folder rename when some file was not written needs a check inside the job, because the command's exit status depends on it. Reusing `FileOutcome` as the shared shape was an option, but the job's `RowPlan` already carries file name, track, title, written, skipped, error and the new name. Printing straight from it removes the translation step.

On the command side, I will collect what gets printed into one local struct: the folder, the album JSON (null when nothing loaded), the rows, the plans, the folder rename, the messages and the dry-run flag. Both the JSON printer and the text printer work from that struct alone, so they cannot disagree. The "names no album track" message is now worked out at print time. A plan with no error, no skip reason and not written gets that message, or `kNoAlbum` when no album is loaded. When nothing is loaded, I make one empty plan per row holding only its row index, file name and title, so the printers need no special case.

The main edge case is alignment. The message lookup uses `result.rows[i]` with the plan's index, which assumes the job returns one plan per folder row in row order. That probably holds because the folder is refreshed with everything ticked and `ImportTicked` is set, but the job's tests show it returns only the rows it takes when some are unticked. I will note the assumption next to the field. On the rename side, `FileRename` gains a `row` index, so renames no longer have to be paired by position. The symlink canonicalisation, the `--optimise` versus `--no-v1`/`--no-v2` check, and the dry-run "would be" wording stay as they are.

Other code has to follow. The window's import switches to the job, hands it a callback that releases the folder, and follows renamed files in the editor. The separate `RenameFiles` helper collapses into `RenameTickedFiles`. `RenameAlbumFolder` turns into a check that records the old path. The importer's tests move over to the job's names.

Tests should cover the following:
- `tag-album` JSON gives the same `Files` entries as before, with `RenamedTo` set only for written files.
- A file whose track text matches no album track reports that error and is not renamed.
- `FolderRenamedTo` is null and the exit status is 1 when some file was not written.
- A dry run changes nothing on disk but still reports the planned names.
- With no album loaded, every file reads "not written" with the no-album reason.